Each run of the spline approximation replaces the previous picture, so there is no way to compare two approximations side by side. Users want to keep the one shown, have later runs drawn beside it, and see the kept ones listed in a table they can show or hide.

The string table maps command IDs to their status-bar prompt and, after the newline, the tooltip. Two new commands are coming. One keeps the shown approximation, as a Spline menu item and a toolbar button placed after Print. The other is a View toggle for a docked comparison table at the bottom, which goes next to the existing Settings Panel toggle. Without entries here, the prompt and the tooltip would be missing. The shell test expects the toolbar tooltip to be "Keep", so the text after the newline has to be exactly "Keep". "Comparison" matches the menu label.

I place the two entries next to ID_VIEW_SETTINGS_PANEL so related commands stay grouped. Keep joins the picture commands, so it stays disabled until a picture is shown. The tests should pin that down, along with the toolbar now having thirteen items in order, the tooltip texts, and the View toggle being enabled and checkable.